The texts the programs show (column names, units, report messages, the help file's name) come from one language file loaded at start-up into state the whole process shares. The viewer's main window and the archive writer pick their texts up from there without saying so. A test therefore cannot say which texts a window or writer should use, and it depends on whatever was loaded before it ran. The wanted outcome is that each window and writer uses exactly the texts it is given. With no language file, the keys should stand for the texts, so tests run the same way every time.

Today the viewer's main window is built with no arguments, and the viewer's main calls LoadLanguage with the program folder and the settings, then calls InstallQtTranslations with nothing. Where the loaded texts end up is only implied: the language code probably keeps them in a process-wide table that MainWindow, the archive writer and HelpFilePath all read behind the scenes. Every MainWindowTest case here builds a plain viewer::MainWindow and relies on that hidden state being empty or harmless.

That hidden dependency is the problem. Nothing in a window's construction says which language it shows. A test cannot choose "no language file" explicitly, and the order in which tests or start-up code run could change what a header or unit reads. I want the table to be an ordinary object that its owner creates and hands to the things that need it. The viewer's main creates it, LoadLanguage fills it, InstallQtTranslations takes it, and MainWindow receives it. The archive side gets it the same way: ArchivePlatform gains a texts pointer next to the reports box, ArchiveWriterThread takes it, and HelpFilePath takes it as a parameter.

The code suggests a cheaper route: keep the global and add a setter or reset hook for tests. I don't take it, because that leaves the coupling in place and makes tests responsible for cleaning up shared state. MainWindow's constructor gains a required const reference ahead of the optional parent. I keep it as a reference member, texts_, rather than a copy, because the table is loaded once and the window only reads from it. The catch is lifetime: the table must outlive the window. In the viewer's main, texts is declared before window, so that holds. In this test file I make one namespace-scope const kNoTexts, which outlives every window the tests create. The benchmark program makes a local noTexts just before its window, which also works.

In this file the work is mechanical. I include the language table header, add kNoTexts with a comment that no language file means the keys are shown, and pass it at every construction: opensTheNewestDayWithTableAndChart, followsAGrowingFile, the export tests, the zoom and mouse tests, the gap and damage tests, pressureIsShownInPascals and columnBoxesWrapAndBoldHeadersFit. The writer tests, the viewer follow test and the dashboard connection test get their own kNoTexts the same way, through the platform struct or the thread factory.

The edge case I have to check is what the window shows when the table is empty. Tests that look up columns or measure bold header widths, such as columnBoxesWrapAndBoldHeadersFit and pressureIsShownInPascals, compare against whatever text ends up in the headers. If the old global was also empty in tests, the keys were already what they saw and nothing shifts. If it held real texts, those expectations need a look. The width test in particular could behave differently with key strings than with translated ones.

For tests, the existing MainWindowTest cases should pass unchanged once they are given the empty table. That pins down that an explicitly empty table behaves like "no language file". The writer tests should still see their reports with the keys as texts. Later, a test that passes a table with a known entry and checks that the header shows it would confirm the window reads its own table and not a shared one.